Each element of a unit keeps its own full copy of the unit's insulation layers. A pipe can have up to 100,000 cells and up to 14 layers, so one pipe may hold huge numbers of identical layer records, which wastes memory and slows loading. Elements whose layers were never changed should take little space. Writing one element's layer through the host interface must still change only that element.

Right now Insulation holds a plain std::vector<InsulationLayer>. Network::append copies ElementData::layers into every element, so a long pipe carries the same list again and again. Almost none of those copies ever changes, because a layer is written only through set_layer. I want the elements to share one list and copy-on-write. read_layers builds a single shared_ptr per unit, ElementData passes that pointer along, and Insulation becomes a class with a private shared_ptr. It offers a const layers() for reading and own_layers() for writing, which clones the list when use_count() is above one. I choose shared_ptr over an index into a per-unit table because a written element then simply holds its own list, and nothing else has to track that. A null pointer means no layers, so layers() returns a static empty vector.

Every caller that touches the vector directly has to move to the new accessors. That covers the layer lookup, the setters and GETNUMBEROFINSULATIONLAYERS. A write can now allocate, so set_layer has to catch bad_alloc and return status 1. Tests should check three things. First, elements of one unit share the list after loading. Second, writing a layer of one element changes only that element, and the neighbours still read the old value. Third, writes counts up, and an out-of-range layer index still returns 2.